Pages captured by older versions can still carry a base address that points at the original site. When such a note is shown or exported, the browser resolves the saved picture names against that web address, so the page reaches out to the web instead of using its own stored files. Shown and exported copies should always point at the local files.

When a note is saved to a file, the attachment names in the page are rewritten: kept as they are for display beside the page, and prefixed with the export folder (out.files/) for an export. A base element in the page is probably passed through untouched, and it wins over those relative names, so tslpic.png becomes a web address again. Newer captures likely take care of this, but old notebooks still hold such pages, so the fix belongs where the note is written out rather than at capture time. I plan to keep the element and empty its href, not drop the tag. The rest of the page then keeps its shape, and an empty base leaves relative names resolving against the saved file itself.

I still need to check how the href is matched: quoting style, letter case, and a base that has only a target. The reference rewriting must still work after the base is emptied. A test should pin down the exact bytes for both paths on a page with a web base: `<base href="">` followed by the unprefixed name for display, and by the out.files/ name for the export.